Qt's own parts of the editor window stay in English: the buttons and labels of a file dialog and the Yes/No of a message box. Everything else the teacher reads is Bulgarian. Qt's stock dialogs should show in Bulgarian when the system has Qt's Bulgarian translations installed. When those translations are missing, the editor should keep working unchanged, with the dialogs in English.

Right now runEditorWindow connects to the display, applies the program style, then builds and shows the EditorWindow. No translator is ever installed, so QFileDialog and QMessageBox fall back to Qt's built-in English strings. Our own text is written in Bulgarian directly in the source, so only the strings Qt supplies itself need translating. I'll load the "qtbase" catalogue for the Bulgarian locale from QLibraryInfo's TranslationsPath. Using the system locale instead would be wrong: the program is meant for Bulgarian teachers whatever the machine is set to.

The translator is parented to the application, so it lives as long as the application does. If loading fails, which is likely when Debian's Qt translation package isn't installed, I delete the translator and change nothing else. That makes a missing catalogue harmless. The call belongs after the QApplication exists and before the window is built. A test can check that the function installs nothing and doesn't crash when the catalogue is absent.